The Spanish message texts in this header, such as kNoExisteArchivoXmlOSolucion and kAbrirFicheroOrdalis, are written with hex escapes like \xF3 and \xE1 for their accented letters. That makes them hard to read and easy to get wrong. I want them written as ordinary readable Spanish. At run time they must still produce the same Windows-1252 bytes.

Right now the strings in tto::messages keep accented letters as Windows-1252 hex escapes. "Solución", "Deberá", "realizó" and "Importación" are all spelled with \xF3 or \xE1. Nobody can proofread that, and related code even has to split literals so an escape does not run into the following hex digits. I am moving this header, along with the run summary, the XML root errors, the dBase format errors and the table errors, onto the _ansi literal from base/AnsiLiteral.h. With it, the source holds plain UTF-8 text and the pointer still refers to Windows-1252 bytes. Putting raw UTF-8 into the literals without it would change the output bytes, so the suffix is needed.

Adjacent literals each carry the suffix, because kAbrirFicheroOrdalis is built from two pieces joined together. That probably only works if the operator gives each piece, and the joined result, a lifetime and pointer usable in a constexpr const char*, so AnsiLiteral.h still needs a look on that point. Plain-ASCII strings can stay as they are. A test should compare these constants byte for byte with the old escaped values, for example that 0xF3 is where the ó goes and that the \r\n line break is kept.